The search window test that stores, exports and casts cases includes a lunar leap-month case dated to the 4th month of 1990. That year has no leap 4th month, so the test relies on a date that does not exist. The fixture and its expected export text should use a real leap-month date, so the test checks valid data.

StoredCasesAreAllVisitedCopiedExportedAndCast stores three cases. The third, 丙三, has the lunar and leap-month flags set (its trailing true values) and the date 1990, month 4, day 10, 12:00. The export check then looks for "1990-4-10 12:0(农历-闰月)，家人。". In the Chinese calendar, the 1990 leap month follows the 5th month, not the 4th. So converting or casting this case works on an impossible date. Any check that validates leap months, or that converts lunar dates to solar ones, probably rejects it or behaves in an undefined way. The test passes now only because nothing looks closely.

I could clear the leap flag and keep month 4. That would drop the only coverage of the "(农历-闰月)" label in the exported text, so I move the case to month 5 instead and keep the leap flag. Day 10 falls early enough to exist in the leap 5th month whatever its length. The expected export string has to change with it to "1990-5-10 12:0(农历-闰月)". The rest of the test stays as it is: the ordering, the 甲一 and 丙三 matches, and the absence of 乙二.